Integers just past the signed 64-bit range, anywhere from 2^63 up to below 2^128, go through the slow arbitrary-precision route on both sides. Encoding converts them to base-255 digits with multi-precision arithmetic. Decoding only takes a fast path for up to eight digits. Values like 128-bit IDs, hashes and large counters are common, so serializing and deserializing them costs far more than it should. Ints in this range should encode and decode quickly, while producing exactly the same bytes and the same Python values as today. Larger ints should keep working as before.

Today encode_int handles anything PyLong_AsLongLongAndOverflow accepts through encode_i64, and every other int goes straight to encode_big_int. On the read side, a flag-7/8 magnitude with at most eight digits is summed in a uint64_t starting from 255. Anything longer goes to int_from_base255_digits, which is the arbitrary-precision path. The gap is that a whole band of moderately large ints, those below 2^128, pays the multi-precision cost even though unsigned __int128 can hold them directly. That type is what I plan to use.

This header needs the shared pieces. The first is the digit bound: 255^16 < 2^128 < 255^17, so at most seventeen digits are needed, and 255^16 can be written as the square of 255^8. The second is a writer that emits base-255 digits least significant first from a 128-bit value. It divides by 255^8 while the high half is non-zero, writes those eight digits with 64-bit arithmetic, and finishes the remainder in 64 bits. This avoids a 128-bit division per digit. Because each loop step leaves a quotient of at least one, the last digit written is non-zero, which matches what the existing digit form expects. For reading and making ints I use PyLong_AsNativeBytes and PyLong_FromNativeBytes over three little-endian 64-bit limbs in two's complement. The third limb gives room for the sign bit next to any magnitude below 2^128, so sign and magnitude come out of one call. Two limbs plus a separate sign query would need more calls. A small negate helper does invert-and-add-one across the limbs. If the call reports more than 24 bytes, or the top limb is non-zero after negation, the helper returns false and the caller falls back to encode_big_int. A negative return means an exception, and the caller checks PyErr_Occurred.

The edge cases I care about are -2^128, which negates to a top limb of 1 and must be rejected, and 2^128 - 1, which must be accepted. On decode, a seventeen-digit value can overflow. The reader should sum the lower digits and add the top digit times 255^16 with overflow checks, falling back to the long path on overflow. Results that fit in 64 bits should still use the plain PyLong constructors, including -2^63.

Tests should pin boundaries at ±2^63, 2^64 - 1, 2^64, ±(2^128 - 1), ±2^128, and values with eight, nine, sixteen and seventeen digits. Encoded bytes must be identical to what encode_big_int produces, and each value must round-trip. It probably also needs a look whether the native-bytes API matches the minimum supported Python version.